The German message table still contains unresolved merge-conflict markers between the messages from HEAD (function change summary, backup diff, dry-run and gateway messages) and the new Undo/Redo menu entries from main. As it stands, the file does not compile. Both sets of messages are needed, in number order, so the build works again and every message keeps its German text.

The `table` array of `Entry` values has a conflict block after `OpenHab5NotAccepted`. The HEAD side holds the entries from `FunctionChangesSummary` through `DryRunNothingSent`. The main side holds `UndoMenu` and `RedoMenu`. The markers make the initializer invalid C++, so nothing builds. Both sides add independent messages, so the resolution is to keep all of them, not to pick one side. They need to go in an order that satisfies the `static_assert` that the table is sorted by `Entry::id`. I am putting the HEAD entries first and Undo/Redo after them. That should match the enum numbering if main's ids come later, but I still need to check the `Msg` enum to confirm it. If the enum has the ids the other way round, the static_assert will catch it at compile time.

While I'm here, I'm also rewrapping the `CliUnifiedOption` line so its string sits on its own line. That fits the line-length style the neighbouring long entries already use, and the wording stays the same. The other language tables and the `Msg` enum probably went through the same merge, so they need a look for leftover markers or missing entries. The existing sortedness static_assert is the main guard here. A test that checks every `Msg` value has a German text, including `UndoMenu` and `RedoMenu`, would pin down that nothing was lost in the resolution.